The page-byte store for index leaves maps memory in large 512 KB blocks and makes each one present up front. A small index that touches only a few pages still pays for a whole block. The store should commit memory in much smaller steps, so small indexes stay cheap and large ones still fit.

Today TNtxPageBytes keeps its bytes in blocks of kBlockPages slots, 512 of them. The comment puts that at 512 KB, so a slot is about a kilobyte. Each block is mapped whole, made present in one go, and kept until Release. blockPages_ is the smaller of the requested capacity and kBlockPages. So a capacity under 512 already gets a right-sized single block, but any index past that size jumps straight to a 512 KB commit. I keep the block scheme, since prefaulting a whole block is what avoids taking a page fault at a time. I only shrink kBlockPages to 64, which is 64 KB. A small index then needs one block, and the default 6,144 pages need 96 blocks instead of 12.

Going from 12 blocks to 96 matters for whatever holds the block pointers. If that holder has a fixed size or assumes few blocks, it probably needs a look. Slot-to-block addressing must also stay correct with the new divisor. A test should check three things: a small index maps exactly one block, a full default-capacity store spans 96 blocks, and slots on either side of a block boundary read back correctly.